When a room's program restarts while the room is on hold, the hold is lost. The room comes back as if nothing had happened, picks up the run it kept, and follows the controller again, even though nobody released it. A hold that was already released before the restart should still rejoin properly too. What's wanted: after a restart, the room stays held as before, by the same party and since the same time, and tells the operator so. It comes back only once released, and only at the start of a question. The cost of the hold must still be recorded correctly.

Today a held room only knows it is held through the in-memory `hold_`. After a restart, `carryOnKept` picks up the journal's kept run whenever there is no `latest_` state yet. It does not check for a hold, so the room resumes a run it should be sitting out. The journal also hears nothing about holds until they end, so there is nothing to restore from. The room has to report the hold whenever it begins, is held again before rejoining, or is released. I'll emit a `holdKept` signal at each of those points in `hold` and `release`, carrying the view and `heldPart_`. The journal can keep an open entry from that signal and hand it back once on the next start.

On start I'll add `keepHold`, which takes the kept view and part. It restores `hold_` but clears `rejoinMs`, `lastLost` and `lost`, and resets `lastUnderWay_`, since those described the old session's progress. It ignores the call if already held or if the kept view isn't held. If the engine's snapshot has `sw` at 1, I adopt a copy with `sw` set to 0 so the room is visibly stopped. It then posts a note naming who held it and the start time as HH:mm:ss, shows the hold and schedules status. `carryOnKept` must return early while held, whichever of the two runs first.

Replayed asks matter here. An ask captured before the restart, such as a release sent earlier, must not act on the restored hold. Raising `holdAskAtMs_` to at least `hold_.sinceMs` makes anything older than the hold's start be refused as replayed, without forgetting a newer watermark.

The subtle part is `planRejoin` with no controller state yet. Currently `!latest_` falls into the "not under way" branch. That counts losses against the engine's own snapshot up to `kAll` and ends the hold straight away. For a restored, already-released hold, that would end it blind on stale data. Instead, when `latest_` is absent I'll just show the hold and wait. Later branches can then assume `latest_` exists, so the `countLost` fallback uses `latest_->run` directly. `keepHold` calls `planRejoin` when the kept hold was already released, and the first controller state then drives the rejoin. I still need to check that whatever handles incoming state calls `planRejoin` when released.

A test should restore a hold from 20 seconds back and cover three cases: still held, released before the restart, and released after restart but before the controller's state. An ask stamped just before the hold must count as one `Refusal::Replayed`. After the state arrives, the room stays held with `sw` 0. Once released, it rejoins on a question start. It must emit `holdEnded` exactly once, by the room, with the original `sinceMs` and a lost key of "0:2-2".